Several parameterized test suites each repeat their own lambda that turns a case's `name` field into the generated test name. The copies differ a little from suite to suite. Naming parameterized cases should work one way everywhere, so that a new suite can reuse it instead of copying a lambda again.

Right now each `INSTANTIATE_TEST_SUITE_P` passes an inline lambda over `::testing::TestParamInfo<T>` that returns the case's `name`. The `LinkChain` suite here and the window, input, tweak-bar and recovery suites all do this. Most of them wrap `c.param.name` in `std::string`. The signal suite returns `signal.param.name` directly. They all mean the same thing, so the lambda should be one shared piece in the test-support headers. It should be a template over the case type that reads `.param.name`, with each suite naming it as `testsupport::CaseName<LinkCase>` and so on.

A function template instantiated per case type can be passed directly as the name generator, and it stays close to the old lambdas. The helper has to build a `std::string` from `name`, whether `name` is a `const char*` or already a string. Every touched test file needs the new include. The thing to verify is that the generated test names stay exactly as before, for example `Targets/LinkChain.IsKeptAndTheFileAtItsEndReplaced/existing` and `.../dangling`, so that filters and reports keep working.